The X11 backend builds a window's image in two places: one over pixel memory it allocates itself, and one that borrows the first presented frame's pixels. Each copy creates the XImage, reports failure in the same words and sets the byte order by hand. If one copy is fixed and the other is not, borrowed and owned images could start to differ in layout or byte order, and frames would show wrong colours. There should be a single definition of how a plain 32-bit window image is made, used by both paths. Behaviour, including error messages and cleanup on failure, stays the same.

Today MakeImage allocates the pixel memory and calls XCreateImage for rows of 32-bit pixels with no padding. If that returns null, it frees the memory and throws EInvalidGraphic saying it "cannot create a W x H window image". It then works out whether we are little-endian and sets byte_order so that Xlib swaps bytes for a server of the other order. BorrowFrame does the same steps over the frame's own pixels. It first assigns W.Borrowed = Frame, reads the scan line through that copy, and on failure resets W.Borrowed to an empty bitmap. The creation call, the message and the endianness test are the same in both places, with only the data pointer, the size and the cleanup differing.

I will move the shared part into one TImpl member that takes a data pointer and a size, creates the image, sets byte_order and returns it, or throws. It does not own the data, so each caller keeps its own cleanup. MakeImage wraps the call in try/catch, frees Data with FreePixelMemory and rethrows, so the memory is released the same way as before. I could have passed a cleanup callback or a flag saying whether the memory is borrowed. Plain exception propagation keeps the helper independent of who owns the pixels. The declaration goes into the TImpl struct next to MakeImage and BorrowFrame.

In BorrowFrame I will swap the order: create the image from Frame.ScanLine(0) first and assign W.Borrowed only after that succeeds, so a failure needs no reset. This relies on Frame being const and the copy sharing its pixels. Reading through a const reference does not unshare, so the pointer the image holds stays valid for as long as W.Borrowed keeps the shared buffer. On a throw, W.Image is no longer set to null by the failed call. I need to check that FreeImage, which runs first, leaves W.Image null, and whether it clears an earlier W.Borrowed. The old code ended with an empty Borrowed after a failure.

The probe tests that run on servers with and without MIT-SHM should cover this. The case that presents a frame before the window is mapped goes through BorrowFrame, and presents that follow go through MakeImage. A test should pin down that both paths show the expected pattern colours, which checks the byte order on each. I am also tidying small repeats in the probe and its tests at the same time.